Reading and writing pictures spreads each transfer's scanline unpacking and packing over the worker threads once the picture is large. The transfer size also grows with the thread count. Waking the threads at every transfer costs more than the copying they save. With the planes already faulted in, the copy on the reading thread keeps pace with the kernel's own copy of the file. Transfers should be a fixed size and be unpacked or packed on the calling thread. The tests' fine-split mode should still split every transfer, and the bytes produced must not change.

Right now `run_lines` sizes a transfer as `kRunBytes` times `thread_count()`, divided by `line_bytes`, so each thread gets about 256 KiB to work on. `run_grain` picks the split. It returns `kOneRange` for pictures under 4 MiB, unless `fine_split()` is set. Otherwise it hands out ranges of about 64 KiB of scanlines through `rows_for_bytes`. `read_picture` passes the grain to `parallel_for` over the pending lines, and `write_picture` passes it over each run's `n` lines.

The threading was meant to pay off on big pictures. But the planes are faulted in ahead, so the per-line copy runs at memory speed. Waking the pool once per transfer is overhead that the copy never earns back. The simplest fix is to keep everything on the reading thread. The other option the code suggests is raising the 4 MiB threshold or enlarging the grain. That would still wake threads on the largest pictures, where the same argument holds, and it would keep a tuning constant that has no basis. A fixed single range needs no knob.

Once the threads no longer share a transfer, scaling it by `thread_count()` only makes the buffer bigger with nothing gained. So `run_lines` should use plain `kRunBytes`. The clamp to at least 1 and at most `rows`, plus the fallback of 1 when `line_bytes` is not positive, stay as they are. A line wider than `kRunBytes` still gets one scanline per transfer. `run_grain` then needs neither the KQ pointer nor the row count. It returns 1 under `fine_split()`, so the tests still split every transfer into single lines, and `kOneRange` otherwise. Both call sites change to the argument-free form. I still need to check whether `rows_for_bytes` has other callers before I decide it can go. The comment in `read_picture` about unpacking "on several threads" probably wants rewording too.

Tests should pin down that reading and writing give identical bytes with fine split on and off, across 8-, 24- and 32-bit pictures. They should also cover a picture whose height is not a multiple of `per_run`, so the last short transfer gets exercised.